The Extract Address window carries its own copy of the file-list plumbing: Browse, Add and Remove handling, the Start guard, input gathering, the busy pointer and the caption narrowing. The Merge and Split windows carry near-identical copies. The copies have already drifted, and every fix has to be made three times. I want Extract to use the same shared tool-window behaviour as its siblings while keeping exactly what users see today. That means the same layout and designed texts (including the title's trailing blank), the same rule that only Browse, Add or Remove bring Start back after a run, and the same fitting of the total caption.

Today frmExtract builds its "Extract Option" group box by hand. A local inFrame lambda reparents, names and places each radio button, label and the keyword box. The constructor disables Command1[2] itself. It then connects four private slots: browse, addFile, removeFile and start. Each of these ends by re-enabling Command2[0], except start, which disables it. A local extractParams function walks lstExtractFiles and txtExtractFile, and both InvalidFile and StartExtract call it. StartExtract also switches the busy pointer on and off by hand, including on the error return. Finally it works out how much of SSPanel1[1] hangs past the window's right edge and narrows the font to fit. frmMerge has the same slots, the same parameter builder and the same file-chooser include, with one real difference: its file buttons do not re-enable Start. That difference is the drift I need to keep, not erase.

The cause is simply that nothing shared exists at the ToolWindow level for these patterns. So I'm moving them there. placed creates, names and positions a control under a given parent, so the frame children are built with SSFrame1 as their parent. connectFileButtons takes the browse button, the output box, the add button, the list and the remove button, plus an optional Start button that those buttons re-enable. Extract passes Command2[0]; Merge passes nothing and keeps its textChanged hook. connectStart wraps the check-then-disable-then-run sequence. listParams builds any list-style params struct, and fileLookup replaces the existence lambda. A BusyPointer guard resets the pointer on every exit, which lets me drop the manual reset before the early error return. I prefer one helper with an optional Start argument over two nearly identical helpers. It keeps the single behavioural difference visible at the call site, where the comments now say which buttons bring Start back.

Caption fitting changes shape too. fitCaption now takes a control and a CaptionFit mode and reads the caption from the control itself. For a StatusPanel it computes the hidden overhang against the panel's parent widget. That has two consequences here. First, SSPanel1[1]->setCaption must come before fitCaption, otherwise the narrowing measures the old text. Second, I should confirm that SSPanel1[1]'s parent really is this window, because the old code compared against the form's own width(). fitLabels now needs an explicit mode, and Extract keeps CaptionFit::Narrow so its labels behave as before.

Other details follow from the refactor. The initial disabled state of Command1[2] and the itemClicked handler that enables it must now come from connectFileButtons, so I need to check that it does both. showCheckFailure is now called with the optional failure directly. I need to verify that it returns false when there is no failure, because start depends on that to proceed. The clsFileController, QFontMetrics and algorithm includes become dead here and can go. The private slots must also leave the header, and the anonymous-namespace builder the source file.

Edge cases still have to hold. A cancelled chooser on Browse empties the text box. Add with a cancelled chooser adds nothing but still re-enables Start in Extract. Remove with nothing selected still clears the selection and disables itself. The keyword still goes in as local 8-bit bytes. The tab order and the initial focus on Command2[1] are untouched.

Tests should pin down several things. Command1[2] starts disabled and becomes enabled on a list click. After a run, Browse, Add and Remove each re-enable Start in Extract, while typing or switching options does not. In Merge, only editing the output box does. The busy pointer is cleared after both a successful run and an error. The frame children are parented to SSFrame1 with their object names. A long total caption is narrowed so that it ends inside the window.